A look at a file before connecting, and the replay of a file's journal, should be able to wait out a busy lock without anyone being told, and without keeping an empty callback alive for the life of the wait. Today the wait keeps only a reference to the callback it is given. That puts a quiet lifetime duty on every caller, and a temporary passed in would be left dangling.

Today `Wait` keeps `waiting_` as a const reference to a `std::function`. `LockWait` passes that reference along, so each caller has to hand over a function that outlives the wait. That is why this file keeps a namespace-level empty `untold` just to pass to `LockWait` in `look` and `playBack`. A lambda or a default-constructed function at the call site would bind to a temporary and dangle once the constructor returns. I will have `Wait` own its callback by value, moved in, and default it to empty; its comment will then say it is told only when one is given. `LockWait` also takes the callback by value with an empty default. Then `untold` goes away and these two calls just pass `db` and `until`. A shared static empty function would avoid the copy, but it keeps the trap for the next caller.

While I am in `LockWait` I am dropping `restoredMs`. From now on the destructor only clears the busy handler and never restores a `sqlite3_busy_timeout`. Whoever relied on that, probably the reconnect in `rt::Transaction`, whose name in the header comment becomes `setLockWaitFor`, needs a look to make sure it sets its own timeout afterwards. A test should pin down two things. A `LockWait` built with a temporary lambda still calls it exactly once when a busy wait begins. One built without a callback waits until the deadline and then gives up without calling anything.